A board list can use two grade filters at once. The board inputs hold the grade filter as something that is read again for each line, so one list can answer with different filters on different lines. Each board fill should hold the filter as one value, fixed when the inputs are built, and every line should be chosen by that one filter.

Today BoardInputs carries the grade filter as a callable. FixedGradeFilter wraps a constant string, but the list builders such as TodayRunList call the filter once for each line. The old test depends on this: it passes a lambda that returns "全学年" on the first read and "小１" afterwards, and expects one line at level 2 instead of three. Because the filter is a callable, a list can mix filters partway through. It also ties the inputs to UI state that may change while a list is being filled. I will make the filter a plain std::string held in BoardInputs. Each fill then sees exactly one filter. Passing a shared string reference would leave the same hazard in place.

Every construction site has to change from FixedGradeFilter(filter) to std::string(filter): the fixtures in this file, the ranking tests and the benchmarks. The list code that calls the filter probably needs to read the string directly, and FixedGradeFilter is probably no longer needed. The per-read test no longer applies and goes away. The test keeps checking which lines each filter picks: "中学生全体" and "中２" each give two lines at level 2, and "小１" gives none. That still catches the senior pupil passing a junior-high filter.